The fault-injecting test file system no longer fits the base file system. Its copy and folder-delete operations keep their old two-argument forms, but the base now also passes replacement details to copies and deletion terms to folder deletes. Tests also need a way to step in before each chunk of a file copy, so they can act part-way through copying a file's bytes.

FaultyFileSystem now overrides CopyFolder, CopyFile and DeleteFolder with the old signatures. The base PosixFileSystem virtuals now take a const Replacing* or a const DeleteTerms&, so with `override` those declarations will not compile. I will redeclare all three with the new parameters. In the source file each one runs beforeOp and the fault check as before, then passes replacing or terms through to the base unchanged. A null replacing pointer is passed on as is. Declaring these names in the derived class hides the base's other overloads. Those are probably shorter forms that fill in defaults, and callers and tests still use them, so I will add using-declarations for CopyFile, CopyFolder and DeleteFolder. PausingFileSystem, WatchingFileSystem and DyingAtMoment need the same new signatures.

For per-chunk control I will add a std::function hook next to beforeOp and atStep. It runs at the top of CopyChunk, before the chunk_ state check, so it fires on every chunk even when no fault is armed. Tests should check that the hook fires for each chunk, that the extra arguments reach the base untouched, and that two-argument calls still resolve.